When the game starts in full screen on a system with no window manager, such as a bare X session or a kiosk setup, the picture does not fill the screen. The window opens at the requested game size with decorations. Nobody acts on the full-screen request, so the window never grows, while the picture is scaled as though it did. Full-screen mode should cover the whole desktop without borders whether or not a window manager is running, and without changing the display mode. Windowed mode should behave as it does today.

Today KDisplay::Create builds a single flags value. It is OpenGL plus high-DPI, with SDL_WINDOW_FULLSCREEN_DESKTOP added when windowed is false. It then calls SDL_CreateWindow centered at the requested width and height in both modes. So in full-screen mode the window is created small and decorated, and SDL relies on something outside the program to make it fill the desktop. Without a window manager that never happens. The rendering code probably sizes its output for a desktop-sized drawable, so the picture ends up scaled for a window that stayed at the game size.

My plan is to split the two cases. Windowed mode keeps exactly the current call: centered, requested size, OpenGL and high-DPI. Full-screen mode goes through a small helper. It asks SDL_GetDesktopDisplayMode for display 0 and creates the window at position 0,0 at the desktop size, with SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP alongside the usual flags. The window is then already correct on its own, and the full-screen flag is only a hint a window manager may honour. I prefer this to resizing the window after creation, because any fix-up after creation still depends on someone processing the request. I am not switching to real SDL_WINDOW_FULLSCREEN either, since the goal is to leave the display mode alone. If the desktop query fails, I fall back to 640 by 480 rather than failing outright. That size is a guess, but the fallback should rarely be hit. The width and height arguments are deliberately ignored in this path. Only display 0 is considered, which matches the old centered behaviour closely enough.

Callers that read the window or drawable size after creation still need a check that they handle a size different from the one they asked for. A test should confirm that a full-screen window's size equals the desktop mode and has the borderless flag, and that a windowed one keeps the requested size and is centered.